The charset guess only knows single-byte sets. Japanese, Chinese and Korean text in Shift_JIS, EUC-JP, GBK, GB18030, Big5 or EUC-KR gets taken for some Latin or Cyrillic code page and comes out as mojibake. UTF-32 without a byte-order mark is not recognised, and ISO-2022-JP text, which is pure 7-bit bytes, is reported as plain ASCII. I want one guess that weighs these sets against the single-byte ones, names the language it read, offers a language tag next to the name, and gives a confidence that means the same across all of them.

Today GuessSingleByteSet does all of its work in this file. It counts byte pairs, ranks the single-byte tables on a preview of the heaviest pairs, keeps the three likeliest languages per table, and scores them in full with an early cutoff. The winner's margin over the runner-up, in bits, becomes a confidence of 1 - 2^(-m/4), capped by the number of upper bytes. Priors, pair costs, the mixed-script and case-flip penalties and the candidate loop all live here. Nothing in it can read a two-byte character. A text with no upper bytes returns at once with full confidence and no set.

East Asian encodings fail on this. Their lead bytes are simply upper bytes to a single-byte table, so some Windows or DOS page always "wins" with whatever margin it has. UTF-32 without a mark and ISO-2022-JP never get a chance: the first is zeros around ASCII, and the second is entirely below 0x80, so the ASCII early exit swallows it.

I will move the single-byte scoring into its own unit that returns a standing: winner table row, language, cost, runner-up, the count of upper bytes and the cheapest ASCII-letter cost. A separate East Asian reader decodes each multibyte set and charges its characters from per-language unit costs. Both work in the same eighths of a bit and both carry a prior, so a single Decide can compare them directly and pick the cheapest. I pass the single-byte side's least ASCII cost into ReadEastAsian so the ASCII stretches are charged the same on both sides. I could have run a separate East Asian detector first and fallen back to the single-byte guess, but that needs its own thresholds and gives no margin against the Latin readings. A shared standing makes Latin-1 French and GBK Chinese compete on the same scale. For an East Asian winner, the runner-up is the cheapest reading with a different signature. Sets that decode the text to the same units, such as GBK and GB18030 on common text, do not cancel each other's confidence.

Confidence keeps the margin formula. The evidence cap becomes ByEvidence, shared by every path. For an East Asian winner the evidence is the smaller of the upper-byte count and twice the character count. UTF-32 gets ByEvidence of its unit count, and ISO-2022-JP twice its character count. CJK languages take indices after kLanguageCount, so GuessLanguageName has to cover both ranges. GuessLanguageTag and engine::LanguageTag return a tag in the same way. Japanese for ISO-2022-JP is the CJK language whose home is Shift_JIS.

Edge cases. GuessSingleByteSet must keep its old behaviour through Decide(single, {}). Its early exit now tests upperBytes == 0 rather than an empty pair list, which I expect to be equivalent but should confirm. When neither side reads anything as a modelled language, the answer stays empty. On a cost tie the single-byte winner stands, since it wins when its cost is at or below the best East Asian cost. Pure ASCII with no ISO-2022-JP characters still returns full confidence and no set. Input is cut to kGuessWindow first.

The set identifier must call GuessSet instead of the single-byte guess. The table-row type in the single-byte header has to carry KOI8 and ISO-8859-16 rows beyond CharsetCount. Tests should cover: Shift_JIS and EUC-KR text guessed with the right language, GBK-compatible text not losing its confidence to GB18030, accented Western text still going to Windows-1252, UTF-32 without a mark in both byte orders, an ISO-2022-JP sample, and ASCII-only input.